Replayed grid edits do not click check-box cells the way a user does. They make the cell current and then set the box directly. A real click on a box also leaves the current cell where it was. Ticking a box should behave as the user's click does, and should make that cell current.

Today the replay of a TypeCell edit calls gridPickCell and then gridTypeCell. So a check-box cell is made current by hand and its value is put in by the program. The grid's own click path never runs: the delegate ticks on release, and leaves the current cell where it was. Meanwhile, a real press on a box goes to the delegate, which leaves the current cell untouched. So the user sees a behaviour that replays never reproduce. I'll declare gridEditCell next to the pick and type functions, and make the replay call it. For a visible check-box column whose "0"/"1" text actually flips the box, it sends a press and release at the check indicator's centre. Everything else falls back to pick-plus-type. That includes a grid not yet on the screen, as in a modal dialog answered before it shows, and text that matches the box's present state.

A disabled column must fail with a reason. If the box ends up in the wrong state after the click, that means the click missed its box, and it should fail too. The grid's mousePressEvent also needs to make the clicked check-box cell current, so that the synthetic click and a real one agree. A test should pin down three things. Ticking a box replayed this way toggles it exactly once and makes its cell current. A no-op tick takes the old path. An edit on a disabled column is refused.